Settings grouped from a settings list must stay usable after the list itself is destroyed. Each setting inside a group, and inside any subgroup built from that group, should also be the very same definition object held by the list, not a copy. Callers can then keep groups past the list's lifetime and still compare definitions by identity.

`SettingGroup::build` takes an `amberloom::SettingList`, and `SettingSubgroup::build` takes a group's `settings`. I still need to check what those `settings` hold today. If they refer into the list's own storage, destroying the list leaves every group dangling. If they copy the definitions, identity is lost and a caller cannot match a grouped setting back to `list[i]`. Both are wrong for callers that keep groups around. The fix I want is to put the list's definitions in shared ownership. Groups and subgroups then hold views that keep that storage alive, so there is no copying and no borrowing.

A plain copy of the definitions looks simpler, but it breaks identity, so I rule it out. Whatever type `settings` becomes, it has to keep indexing and iteration working, so the existing subgroup-ordering tests should keep passing. The test builds a list inside an inner scope, keeps only the groups and the address of `list[0]`, and lets the list die. It then checks four things: there is exactly one group, splitting it gives two subgroups (one for the member with the "size" subgroup, one for the member with none), the first subgroup's first setting has the same address as `list[0]`, and its id still reads "dock.a". That last read is what exposes a dangling reference under a sanitizer.